Screen effects can only be drawn through the concrete 2D light, because the effect constructor's Apply and its shared drawing step take that light class directly. The brush render object that owns an effect's copy also lives apart from the effect header. We want effects drawable through the abstract renderer interface, like sprites and meshes, so a different renderer can draw a slide's effects without depending on the 2D light. Drawn output must not change.

Today DS_FX_Constructor declares Apply(DS_2D_Light&) as pure virtual and DrawThroughEffect(DS_2D_Light&), with a forward declaration of DS_2D_Light. The source includes lights/light_2d.h and render/brush_obj.h. DrawThroughEffect only uses PictureQuad and DrawWithEffect on the light. The 2D light is being turned into a DS_ABRender whose drawing hooks, including DrawWithEffect and PictureQuad, become overrides. So the effect side only needs the abstract type. That makes the dependency on the concrete light unnecessary and blocks any other renderer.

I switch both signatures to DS_ABRender& and include render/abobj.h and render/abrender.h instead of forward-declaring the light. Every effect subclass's Apply override has to change its parameter type too, or it stops compiling. Those overrides still need a look. I also move DS_BrushObj here, next to the constructor it wraps, as the sprite array object moves next to its properties. Its constructor takes the render context and the constructor copy. It sets owner, gets the compiled effect and brush texture from the context's resource manager, and calls SetMaskTexture. A brush the document lacks leaves the mask empty. Render forwards to Apply, Update advances the speed clock, and SceneReadRect comes from the effect.

Edge case: NeedsSceneCopy must return false when the effect failed to compile, even with useScene set. Otherwise the scene drawn so far would be taken into a copy that is never drawn back. A test should check that case. It should also render an effect through the abstract interface and compare the frame with the earlier output, and confirm that a missing brush gives an empty mask.